When a connection reaches its last allowed request, archive downloads answer with "Connection: close", but single-file downloads do not, whether whole or ranged. Clients then believe the connection stays open for reuse, and their next request on it fails. File responses should announce the close exactly as archive responses do, so the connection limit behaves the same on every content route.

The archive path adds the cookie header and then checks state.lastOnConnection to add "Connection: close". After that it probably sets Content-Range for partial replies and queues the response. The file path builds its own response: Accept-Ranges, nosniff and ETag, and on partial replies a Content-Range of "bytes first-last/size", with last being range.first + range.length - 1. It then queues with 206 or 200, destroys the response and sets state.replied. It never looks at lastOnConnection. The two tails are separate copies and differ, which is where the missing header comes from.

I could add the lastOnConnection check to the file path, but that leaves two copies that can drift again. Instead I'll move the shared tail into one helper. It takes the response, the partial flag, the range's first byte and length, and the total size. It adds the close header when needed, then the Content-Range, queues with the right status, destroys the response and marks the reply. Both paths return through it. The file path passes range.first and range.length. I need to check that the archive path has first and length in scope with the same meaning.

Tests should cover both routes. The last allowed request on a connection must carry "Connection: close" for a full reply and for a ranged reply. Earlier requests on the same connection must not. Ranged replies must keep their exact Content-Range value and the 206 status.